Creating a bone record takes its name as a C string, so every caller needs a zero-terminated name and the creator measures it with strlen. The name scan already works with name views, and it should be able to pass a name with a known length without copying it to get a terminator. The stored copy must stay zero-terminated.

Right now CreateBoneRecord takes a const char *, runs strlen on it, allocates room for the record plus the name and its terminator, and memcpy's nameLength + 1 bytes so the terminator comes from the source. The polygon scan turns a null surface tag into "" and passes it on. Then AppendCheckingName looks the name up in nameIndex through record->name, so the name's length is measured twice. I am changing the parameter to std::string_view and copying exactly size() bytes. The view does not promise a terminator, so I write '\0' after the copy myself. The header comment now says the name may be any length but must hold no zero byte. That rule matters because record->name is still read as a C string later, and an embedded zero would cut it short without any error.

The scan side has to change with it. A null tag becomes an empty view, and AppendCheckingName takes the view so the index key is built from record->name together with the known size. A test should pin down a few things. An empty name, including one from a null tag, gives an empty zero-terminated copy. A view into a longer buffer copies only its own bytes and adds a terminator. Duplicate names still set passThrough on both records. Any other callers of CreateBoneRecord probably still need a look, though a const char * converts to a view on its own.